The Playlist Editor page handles its playlist loads itself: it starts and stops the load thread, hands rows on in file order, asks for another load after an import or a game change, and works out what a rewrite of playlist.txt has to keep while a load is running. That bookkeeping is tangled into the dialog, and its "run, or ask for one more after" logic repeats what the settings loader does. The load handling should be one self-contained piece the editor only drives. The behaviour users see must stay exactly the same.

Today CPlaylistEditorDlg owns a raw CPlayListThread pointer along with loaderLinesKnown_, loaderAbandoned_, loaderLines_, loaderDelivered_, reloadAgain_ and loadsStarted_. It has its own OnLinesRead, OnRowsLoaded, OnLoaderFinished and AbandonLoad. SavePlaylistFile reads those fields directly. It skips writing when an abandoned load is due to be followed by another. It skips writing when the load has not read the file yet. Otherwise it appends the lines not yet delivered. CSettingsLoader has the same pattern with thread_ and again_, and it is moving to a shared RestartGate. The playlist side should use that gate too, instead of keeping a second copy of the flag.

I am putting a CPlaylistLoader QObject next to CPlayListThread. It gets the AudioLibrary reference, because loads measure with it and the destructor has to stop and wait for a running load before the library goes away. It also gets a begin callback that runs on the window thread before each thread starts, so the dialog can clear the list, set the title and return the Input. The editor then forwards ReloadPlaylist, ReloadPlaylistAfterChange, loading, loadsStarted and WaitUntilLoaded, and it appends rows from a rowsLoaded signal. I am not letting the dialog keep the flags and only moving the thread out. The save rule relies on those flags, so I put it behind LinesStillToCome. That returns nullopt when no rewrite may happen, and otherwise the lines still to come, which is empty when no load runs. SavePlaylistFile then just appends whatever it gets.

Edge cases. Load during a run does nothing and lets that run complete. LoadAfterChange abandons the running load, drops whatever it still sends, and queues exactly one more load. A save before the lines are read must write nothing. The dialog's destructor now resets the unique_ptr so the wait happens while audio_ is still alive. Tests should pin down a few things: loadsStarted counts correctly for a plain reload and a reload after a change, rows arrive in file order, a save during a load keeps the tail, a save after an abandoning change writes nothing, and WaitUntilLoaded covers the follow-up load as well.